The ten-year getmmv benchmarks turn an account's first transaction date into the MM/DD/YY text used to start the price series, and the same conversion is written out twice: once in the single-account benchmark and again inside the loop of the firm-wide one. The copies are noisy and can drift apart. I want one place that produces this date text, used by both benchmarks. The dates they compute, and the price files and series built from them, must stay the same.

Today BM_GetmmvTenYears and BM_GetmmvTenYearsFirm each take the synthetic account's first_date, a float in the firm case, and cast it to int. They take the two-digit year as value / 10000 % 100, the month as value / 100 % 100 and the day as value % 100, then hand these as int16_t to records::Wrdate to fill a string. In the single-account benchmark that string starts WritePrices and the series. In the firm benchmark it goes into first_dates for each account. The arithmetic matches in both, but it is long, repeats the int cast three times, and sits inline in a setup loop where it hides what the loop is for.

I'll add a small free function next to WritePrices. It takes a const bench::SyntheticAccount& and returns the Wrdate text. It casts first_date to int once and then runs the same year, month and day steps. Taking the account rather than a raw float matches both call sites: one has the account and the other has accounts.back(). The call sites shrink to a single const string in the first benchmark and a direct push_back in the second. I'm keeping the date logic in this file rather than moving it into the shared bench helpers for now. It seems to be needed only here, while the shared code is where the index-building duplication elsewhere is probably being gathered.

Behaviour must not change. The float-to-int truncation happens at the same point, and the argument order to Wrdate stays month, day, then year. A check worth having is that, for a given seed, the helper produces the same MM/DD/YY string the inline code did. Beyond that, both benchmarks should still build their price files from the same start dates.